Printing a form with P_USE set means the form opens its own data tables, named in its template, rather than using the caller's open table. No test covers this path. I want it pinned down. The form should open the named table with its index and seek the given key, falling back to the first record when the key isn't found. Afterwards it should close every work area it used and leave the caller's selected area current. If the table or index is missing, it should say which one and print nothing. Without coverage, a regression here would go unnoticed.

The forms fixture's WriteForm helper builds a fixed set of memory variables and encodes them into the "{name.mem" file. Those variables are F_ZM, F_PI, F_WI, F_KO, F_DR and F_SZER, plus F_LW when a page length is given. A template's data tables are described by further variables, F_ZB1 for the table and F_IND1 for its index, and the helper has no way to write them. So the first thing I need is a way to pass extra variables through. I'll add a trailing parameter, a vector of xb::MemVariable defaulting to empty, and append it to the list after the fixed ones. Existing callers don't change. I prefer this to a second helper or to rewriting the mem file after the fact, because it keeps one place that knows how a form is laid out on disk.

For the test data I'll create DANE.DBF with a three-character KOD and a ten-character OPIS. I'll fill it with three rows and build DANE.NTX on KOD, all in a scratch area (200). Then I'll close that area and select area 1, so the form starts with the table closed and has to open it itself. The form is a single line "Opis:" with the OPIS field at line 1, column 7. The expected output is then a blank line, "Opis: <value>" and a blank line, and it shows directly which record the form landed on.

I'll cover three cases. The key B02 must print "Drugi", which shows the seek on the index worked. The key X99 isn't in the index and must print "Pierwszy", the first record, rather than failing or printing empty fields. An index named BRAK must produce the message "BRAK ZBIORU DANE.DBF LUB BRAK.NTX." and a printout of only the single blank line. For the two good cases I also assert that the message does not appear, so a stray warning on success would fail too.

After every case I check what's left open. Areas 5, 10 and 11 must all be empty, and the current area must still be 5, the one I select just before printing. Area 10 is where the existing test already expects nothing to remain. The other two are probably where the form's own tables land when it opens them from the caller's area on. In any case, the contract is that the form closes every area it touched and restores the selection. Checking this in the failure case matters most, because an early return after the missing index is where cleanup tends to be skipped.

Each iteration rewrites the template with the case's index name and sets P_USE to "T" inside a fresh xb::PrivateScope, so the private doesn't leak into the next case or other tests. It also removes FORM.PRN first, so a printout left over from the previous case can't be mistaken for the current one.